When a saved layout is restored on a different screen from the one it was saved on, the main window can come back partly or wholly off the visible area. It may sit beyond the screen's edge or be larger than the screen, and the title bar can then be out of reach. On restore, the main window should lie on the screen it opens on. A window that already fits there should stay where it was saved.

Today kuClient::restoreState takes the base64 "geometry" entry from the saved source and hands it straight to restoreGeometry. That geometry was taken on whatever screen the layout was saved on. On a smaller screen or a different arrangement, the window lands beyond the edges. Nothing afterwards brings it back. I'll use the screen-fitting helper being added alongside, kuScreenFit::fit. It fits a top-level window into the free area of the screen it is on, shrinks it when it is too large, and moves the top-left corner (the title bar) into view first. It leaves maximised and full-screen windows to the window manager. Calling it beats hand-clamping in restoreState, because dialogs and other windows need the same treatment.

I call fit right after restoreGeometry. I call it again after the tabs and their states are restored, since the windows docked then can make the client wider than the screen. A test should save a layout on each screen size, normal and maximised, and restore it on each size. It should check that the window lies on the target screen, and that a window which already fits keeps its saved geometry.